The source-encoding tests need the C library's iconv at test time to produce the UTF-16 and Windows-1252 versions of the French sample quiz. Builds whose C library has no iconv, or names the encodings differently, cannot compile or run these tests. I want them to use real saved files instead, still encoded by an independent tool rather than by our own decoder, so they run on every platform. The reference quiz should also check that the euro sign in the codes and the œ in the answer come through, not only the title.

Today the test file includes iconv.h and has an `encoded` helper. It opens an iconv converter from UTF-8 to a named encoding, converts the string into a buffer four times its size and trims the result. The `EveryWayNotepadSavesGivesTheSameQuizAndSaysHowItWasRead` cases build UTF-16 LE, UTF-16 BE and Windows-1252 variants of the inline `FrenchSource` string this way, and prepend the byte-order marks by hand. The malformed-input test `BytesNoEncodingExplainsAreRefusedOnTheirLine` also calls `encoded` to turn ASCII titles into UTF-16. The whole file therefore depends on iconv.h being present and on the C library accepting names like "WINDOWS-1252" and "UTF-16LE". That is the portability problem.

The comment on `encoded` gives the reason it exists: the encoded bytes must come from outside our decoder's tables, or the test would only check the decoder against itself. I want to keep that property. Checked-in sample files, written once by iconv through a small script kept next to them, keep it and remove iconv from the build. They are also closer to what the test claims to model, which is a file Notepad has saved. A `savedSource` helper reads a file from a sources folder under `KELVO_SOURCE_DIR`. It opens the stream in binary mode so the CR LF line ends and the raw bytes reach the loader untouched. It expects the stream to open and reports the name if it does not. I need to make sure the build defines `KELVO_SOURCE_DIR` for this test target. `std::filesystem::path` also needs <filesystem>, which I am not including directly, so I should check it comes in through another header or add it.

The UTF-16 sample files should carry their own marks, as Notepad writes them, so those cases no longer prepend FF FE or FE FF. The "UTF-8 with its mark" case still prepends EF BB BF to the plain UTF-8 file, so one file serves both UTF-8 cases. The reference quiz is loaded from the same UTF-8 file instead of `FrenchSource`. The expected notes stay as they are.

The malformed-input cases only encode ASCII text. For ASCII, UTF-16 is just each byte paired with a zero byte, on one side or the other depending on endianness. A tiny `utf16(ascii, bigEndian)` helper is enough there and gives the same bytes as before. It involves no character table, so the concern about checking the decoder against its own tables does not apply. Keeping fixture files for these would hide the deliberate damage, such as a trailing "k" or a lone high surrogate D8 3D, inside binary files where a reader cannot see it. Building it inline keeps it visible.

The old reference check only looked at the title, but the sample was chosen for ’, € and œ, which sit outside Latin-1. The title covers ’ and é. I am adding checks that `codes` is exactly one entry, "5 " followed by byte 0x80, and that the first question's answer is 0x9C followed by "uf". This pins the Windows-1252 mapping of € and œ in the packed output. Every saved variant is then compared against this reference.

Once iconv.h, <memory>, `encoded` and `FrenchSource` are gone, the file needs <fstream> and <iterator> for reading files. The sample files must hold exactly the old French content with CR LF ends. If the script writes them with LF, the CR LF coverage is silently lost, so I will check the generated bytes once.